Each property editor matches its parameter types against raw wide-string type names that are typed out separately in every file. Dictionary, query, bounds and torsion editors all repeat these literals, and so does the file-origin marker. A typo or a renamed type breaks matching silently. The type names should be defined once and shared by all editors.

Right now CustomDictionaryURLTypePropEditor::SupportsParameterType passes three literals to MatchesTypeName: L"CustomdictionaryOfFeaturesType", L"CustomdictionaryOfFeaturesnocountsType" and L"CustomdictionaryOfFingerprintfeaturesType". Its sibling editors do the same thing with their own strings. BoundsTypePropEditor and QueryTypePropEditor compare GetDatasetSupportersType() against literals a second time in CreateEditor. QueryTypePropEditor also keeps a private MultiTypeName constant, and gets FileOriginMarker through SupporterQuery. Nothing checks that these spellings agree with each other. I'll add a shared ParameterFamily header with named constants for each family and replace the literals in every editor. For this file that means FeaturesDictionary, FeaturesNoCountsDictionary and FingerprintFeaturesDictionary. Keeping per-file constants would still leave duplicated copies, so I'm not doing that.

The constants must stay wide strings with exactly the same text as today, so MatchesTypeName and the != and == comparisons behave the same. FileOriginMarker moves into the shared header. FeaturegroupTypePropEditor and QueryTypePropEditor have to switch to it, and QueryTypePropEditor no longer needs to include SupporterQuery. A test should check that each editor still accepts its old type names and rejects names that don't belong to it.